While playing, a camera can briefly show footage from a removed range of the edit. This happens when the jump over a cut arrives late, for example when the GUI thread is busy. Frames past the next removed range in the direction of play should never be shown; the camera should hold on its last frame until the jump moves it on.

The decoder's present loop shows the front queued frame once it is due. It drops it if the next frame is also due, counting drops unless the frame is black. Nothing here knows where the edit removes footage. The viewer sends the cut only as a later seek, so frames inside the removed range can reach the screen when that seek comes late. I am having the view model push low and high source bounds to every player and the split mirror. This happens on each playback tick and when the rate becomes non-zero. The decoder reads them as m_core->presentLow and presentHigh. I could clamp the clock instead, but holding frames back is simpler and leaves the engine's jump logic alone.

The fence applies only while playing. Going forward it holds a frame with t at or above high (minus 1e-6). Going backward it holds one with t below low (minus 1e-6). It must also stop the drop branch, so a fenced second frame never pushes out the one being held. Paused scrubbing is unaffected. The test should check the limits per segment, that adjacent segments joined around a replay count as no gap, that the bounds are infinite at the ends, and that the limits follow once the cameras restart past a gap.